The main window builds and owns its own TCP device link, and it hands that link a hook into its IP and port fields. The link's console output arrives already worded. Because of this the window cannot be used with any other transport, and the link is tied to the window's widgets. I want the window to take a link it is given and subscribe to it. The link should report what happened, and the window should decide how each event is cleared, worded and time-stamped.

Today connectLink installs an address source that reads txtIP and txtPort into the DeviceLink. It then wires four signals. consoleCleared clears txtMsg. logLine appends a line that arrives already formatted. consoleCaretToEnd moves the caret. statusArrived goes to IncomingStatus. The link decides when the console empties and what every message says, for example " Opening connection..." or " Lost connection, closed.". I want a base Link that the window holds by reference, with TcpLink as one carrier. The window should stop pushing its address into the link and instead expose host() and port(), which a TCP link reads at each attempt.

The link emits a single happened(LinkEvent) signal. handleLinkEvent clears the console when the kind is Opening and then logs text(event). This puts the clearing where start() used to emit consoleCleared, so the ordering stays the same. The log helper stamps each line with m_link.timeOfDay() through consoleLine, so time still comes from the link's clock and tests can keep control of it. The caret move now follows supervised. Widgets move into m_controls. A test should check that start clears and then writes the opening line. It should also check that Error carries its description, and that every other event kind produces its wording.